The screen-level tests for the high-score screen and the full playthrough each carry their own copy of the same long setup: locating the built game data, building the game and its paths, loading text, paks, fonts, core state, high-score tables and screens, seeding randomness, and tearing all of it down again. They also each define near-identical tick, frame-capture and click helpers. Any change to how the game boots in tests has to be made twice, and the copies are already drifting apart. I want one shared harness that both test files build on, with each keeping only what is truly its own.

Right now HighScoreScreenTest derives straight from GraphicsFixture and does everything itself in SetUp. It builds the path to TALLYFOLD_BIN_DIR's data folder and skips if data.pak is missing. It creates a TVellacorGame, points the image, menu, sound, music and text paths at that data, and sets SubPath to a private ScratchDir. It creates GameText, PakManager, fonts and Core, loads the high-score tables, builds ImageBank and the screens, loads the pointer, turns off platform input and seeds the generator with 4242. Its TearDown releases every screen, the banks and managers, resets the high-score tables and core state, and then calls the graphics teardown. It also has its own Ticks, a Frame that saves "hiscore-" shots, and a ClickButton that moves the mouse, presses, releases and ticks in between.

The Playthrough test in the other file has almost exactly the same body, but the copies already differ. Playthrough also sets a ProfilePath under the scratch folder. Its Frame calls ShowPaused and names shots "play-". Its Ticks draws one more frame at the end. Its TearDown clears CellList and Board, but it never resets HighScoreScreen or the high-score tables. That kind of drift is the reason to stop copying. I will move the common boot and teardown into a GameScreensFixture in its own header that both files include. It will own the scratch directory, and each test class will only add what it needs on top. I could instead move only the helpers and leave SetUp duplicated, but SetUp is the largest and riskiest part to keep in two places, so it should be the first thing shared.

The shared teardown has to be the union of both cleanups: every screen including HighScoreScreen, the cell list and board state, the banks and managers, the high-score tables and core state. Otherwise whichever test runs second inherits leftovers. Setting ProfilePath in the shared setup also looks harmless for the high-score test. The one difference that needs a look is ShowPaused inside Frame. Folding it into the shared frame probably does not disturb the high-score captures, but I should confirm that it draws nothing while the game is not paused.

The shot filename prefix becomes a member, ArtifactPrefix, that each test sets after the base SetUp. For this file that value is "hiscore-". The skip needs care. GTEST_SKIP inside the base SetUp only returns from that function, so a derived SetUp that goes on to use Game or PlayScreen must check IsSkipped first. Playthrough does exactly that before it pre-starts PlayScreen. Here the only step after the base call is assigning the prefix string, which is harmless even when the test is skipped.

ClickButton is the fiddly part. The high-score tests read each row's slide-in timing right after a click, so how many steps run after the release matters to them. The shared ClickButton will take a third argument for the steps run after release, and this file will pass 0 through a thin override. That value is probably not the same as the old trailing Ticks(2). The rows' timing assertions need rechecking against it, and I will add a comment saying why the override exists. The scratch member leaves this class because the base fixture now owns it.

What the existing tests should pin down is unchanged behaviour. The rows should still slide in one after another from alternating sides, with the same step counts, and both suites should still skip cleanly when the game data has not been built. Screenshots should still land under the "hiscore-" and "play-" prefixes.